The status bar draws every panel at its fixed width, and the text is cut off at the panel's edge. In the totals window, ten-digit amounts shown in a large bold font lose digits. For example, "98 822 525,6" is cut short in a 127-pixel panel. Figures must always show whole, even when a user picks a big title font in the settings. Amounts should also be right-aligned in their panels. When the bar is too narrow to fit everything, the text should shrink just enough to fit rather than lose digits.

Today TStatusBar keeps a plain list of panels, each holding a text and a width. PanelAt walks the panels and adds up each panel's Width. The last panel takes whatever space is left. Painting draws each text left-aligned, 3 pixels inside the panel's frame. Nothing compares the text to the width, so a long figure is simply clipped. Panels have no alignment, and callers cannot change a width after AddPanel.

My plan is to treat the set width as a minimum. A panel is drawn at the larger of its Width and the width its text needs in the current font: the text's advance plus both margins, the 2-pixel gap and one spare pixel. Later panels then move right. If the sum still exceeds the bar, I pick a smaller text font that fits, with a floor of 6 points, using the existing FontToFit helper. I considered just raising the widths at the call sites. That would break again whenever the font changes, so the bar itself should own the measuring. The reduced font depends on the texts, the widths and the bar's width, so I cache it and clear the cache whenever a text or width changes. A resize also has to clear it; I still need to check that ControlEvent or the resize path does that. An alignment change only needs a repaint.

Hit-testing and painting must both use a single PanelRect and PanelTextRect, so that clicks land on the panel that is actually drawn. TAlignment comes from the dataset types, which the field code also uses.

The tests should pin down the following. A long figure widens its panel and pushes the next one right. A short text keeps the set width, and a changed width moves later panels. Right-aligned ink ends at the edge of the text rectangle. A narrow bar reduces the font between 6 points and the original size, and only just enough: half a point more would not fit. Widening the bar restores the original size.